When a nurse station loses its broker link while alarms are still unanswered, the escalation clocks for those alarms should survive the reconnection. After the link returns, the server lists the open alarms again. An alarm that already escalated during the outage must stay escalated and must not fire a second time. An alarm still waiting must escalate at the time counted from when it was first received, not from when it was listed again. Otherwise escalations run late or repeat, which matters clinically. This behaviour needs an end-to-end test to pin it down.

The station already has end-to-end tests for nurse requests over a frozen broker. The one just before this, for a code blue, checks that the request is shown as not sent and goes out once it is sent again. Nothing yet covers what happens to escalation timing when open alarms are re-listed after a connection loss. The risky case is this: once the link comes back, the station asks for "alarm list", and the answer may be treated as fresh alarms. That would restart each countdown from the listing, or fire the escalation again for an alarm that had already escalated. I need to confirm how the list handler merges listed alarms with the ones the station already tracks. It probably has to match them by alarm id and keep the first-reception time and the escalated state. The fix itself belongs to that code, and I expect it there.

I'll write the test as a scenario against the ward simulator with a private broker I can pause and resume. The port comes from HALVORA_ESCALATION_BROKER_PORT when that is set, otherwise from an offset off the base port, so it won't collide with other tests. Two alarms arrive together. BED01's spo2_low is set to HIGH=8 s, so it falls due during the outage. BED02's hr_high is set to MEDIUM=25 s, so it falls due after reconnection. I set LEVEL_STATION=1 and zero the ward and repeat levels so that each alarm escalates exactly once. The keepalive is set to 1000 ms so the loss is detected quickly.

The sequence goes as follows. Wait until the station is registered and the BED02 row exists. Start a timer at that point as the reception time. Pause the broker and wait for ConnectionLost. Then sleep until past the high deadline plus margin. By then the high tile should flash, because escalation runs locally even while offline. Next I count "RX alarm list" lines in the simulator log, resume the broker, and wait for the link to come back and for a new list request. After that I allow a second for the answer to be applied.

For assertions I read the tile header HTML through THTMLabel. The high tile must still show "▲ level 1". For the medium tile I parse the countdown "▲ in N s" with a QRegularExpression. N must not exceed the time remaining from first reception plus one second of slack. If the countdown had restarted at the listing, N would sit near 25. I then wait for the medium tile to flash within the remaining time plus a margin. Finally, the journal must record exactly two AlarmEscalated entries, one per alarm.

There are edge cases in the timing. If the reconnection eats most of the 25 s budget, the countdown check means nothing, so I assert that the remaining time is above one second and report a slow reconnection as the cause rather than as a false failure. The high-alarm flash check gives a short extra wait in case the flash toggles off at the moment it is sampled. Counting list requests before the resume avoids mistaking the first registration's list for the one after reconnection.

The test needs the header label include and QRegularExpression. Other than that it reuses the existing helpers: WaitFor, station_probes, RecordingJournal, TWardsim, and PrivateBroker's Pause and Resume.